A summary page, such as a dashboard, only needs a few members of each invoice, but db_query always hands back every stored record in full. That makes the answer large and slow to move through the dispatcher. Callers should be able to ask db_query for just the named members they need, and the benchmark should show what that saves.

Right now the benchmark times db_query on the invoices table three ways: through the store, as a direct SQLite SELECT, and inline. All three read and answer the whole records. The command entry that reads filter, orderBy and limit gets a fields list read as an optional string list, and that list is passed on to commands::db_query. In the benchmark I add a fourth contender that asks for seven members a summary uses: id, number, status, date, createdAt, total and contactId. It checks the answer is ok and comes to less than a quarter of the full byte size. It runs in the same rounds as the others and is reported against query_direct with the same 3.0 factor as the full query.

The cut has to copy each kept member exactly as stored. That means number text like 84.80000000000001 or 1.50, escaped keys, duplicate keys and odd whitespace must come through unchanged, so the page reads the same values as it would from the whole record. Stored data that is not an object, such as an array, a string or null, passes through untouched. Unknown names, or an empty fields list, give {}. Tests should pin down these cases, and also that order, filter and limit, along with their failures, still behave the same when fields is given.